Opening a database file works, but the open routine has become hard to follow. A lambda reports errors, a success flag is re-checked in several separate blocks, and cleanup is spread across them. I want the same open behaviour with a flow that reads straight through and makes it obvious that a failed open leaves nothing behind. A missing file in read-only mode still reports "文件不存在：<path>". A file that is not a database is still refused and left unchanged. A read-write open still gets the rollback journal and full sync. No connection stays registered after a failure.

Today `Database::open` does several things in order. It closes any current connection. It rejects a missing file in read-only mode and reports the error through a `setError` lambda. It adds a QSQLITE connection under a fresh name and opens it. It then runs `select count(*) from sqlite_master` so that SQLite reads the file header. For read-write mode it runs a second query to set `journal_mode=delete` and `synchronous=full`. Failure is tracked by a `bool ok` plus a `message`. Three separate `if (!ok)` blocks then close the handle, report the error, reset `db` to an empty `QSqlDatabase` and call `removeDatabase` from inside the scope. None of this is wrong, but the repeated checks hide the shape of the function.

I will let `message` carry the outcome and declare it before the inner scope so it outlives the `QSqlDatabase` handle. When open or the probe fails, I store the driver's error text. Inside the scope I close the handle if there is a message. After the scope ends, the handle has been destroyed, so I can call `removeDatabase` without first assigning an empty handle. That is the reason for moving removal out of the scope rather than keeping the `db = QSqlDatabase()` trick. The pragmas go in an `else if` on the probe's success and reuse the same `QSqlQuery`. The missing-file check needs only `QFileInfo::exists`, so the lambda and the `QFileInfo` local can go.

One edge case needs a look. Using an empty `message` as the success signal depends on the driver always returning non-empty text from `lastError().text()` when open or the probe fails. If it ever returned an empty string, the failure would go unnoticed. I should confirm this holds for the Qt SQLite driver before relying on it. The pragma results stay unchecked, as they were. Callers keep the same signature and the same `error` out-parameter.

Tests should pin down the behaviour, not the structure. A foreign file opened read-write must fail and keep its bytes. A damaged database at startup must be reported and kept. Opening a missing path read-only must fail with the "文件不存在" text. A writer killed mid-transaction must leave a readable database with no side files.